The threaded block read-ahead behind the project file reader is built into that reader: ring of prepared blocks, worker threads, file or string reads, and the rule for how many workers a machine and file size get. The legacy Pentaro project loader now needs the same ordered, worker-prepared reading of file blocks for its line and comma-field parsing. Copying the machinery would leave two versions to keep correct. The read-ahead and the worker-count rule should be reusable by both readers, and the existing project file reader must return exactly the same tokens as today.

Today ProjectFileBlocks does everything itself. Start sizes a ring of workers + 2 entries, gives each a buffer of mBlockBytes, and launches the workers. Get publishes the reader's block number in mInUse so earlier entries can be reused. It then waits until the entry holds that number and is ready, and it prepares the block itself when nothing has claimed it yet. Work claims blocks while the end has not been seen and mNextClaim stays below mInUse plus the ring size. Prepare reads the block through ReadAt, which copies from mText or does fseeko and fread under mFileMutex. It sets offset, size and last, and then calls Split. Only Split and mMaxTokenBytes are really about project file tokens.

The legacy loader wants the same thing with a different per-block step, splitting into lines and fields and parsing numbers. So I am moving the ordered read-ahead into a generic template in platform/util, OrderedBlocks. It is parameterised on the block type and takes a callback for the type-specific preparation. The plain fields every block has (offset, text, size, last) go into a FileBlock base that ProjectFileBlock derives from. I prefer a callback to a virtual Split in a base class. The block type stays a plain struct, the ring can hold it by value, and each reader passes its own lambda. ProjectFileBlocks becomes a thin owner: its constructors forward the file or text, block size and workers, and Get forwards to mBlocks.Get.

The lambda captures this and calls Split, which reads mMaxTokenBytes. Workers may start preparing blocks while the constructor is still running, so member order matters. mMaxTokenBytes has to be declared before mBlocks so it is initialised before any worker can call Split. It is also destroyed after mBlocks has joined its workers, which lets the destructor become the default. I also need to keep the old clamp of blockBytes to at least 1. That now belongs in OrderedBlocks, and I still need to check that it is there. The rest of the block protocol also has to carry over exactly: the last flag is set when size falls short of the block size, end-seen stops further claims, and with zero workers the reader prepares each block on demand.

The worker-count rule moves too. WorkersFor currently returns 0 for files of at most 4 * blockBytes. Otherwise it keeps one processor for the reader, plus one for the page warmer when there are kWarmerProcessors or more, and caps the result at kMostWorkers. I am lifting that into ReadAheadWorkers(fileBytes, blockBytes, most) next to UsableProcessors. WorkersFor will keep its explicit-count branch and call the helper with ProjectFileStream::kMostWorkers, and the legacy stream can pass its own cap of 7.

Several smaller edits follow. The header loses condition_variable, mutex and thread and gains the OrderedBlocks include. This file no longer needs sys/types.h, since the fseeko call moves into the utility. The long list of synchronisation members disappears from the class. Callers that use block.offset, text, size and last through ProjectFileBlock should keep compiling through the base. I should still check that nothing else touched the removed private members.

For tests, the key property is that results do not depend on who prepared a block. Tokens from ProjectFileBlocks should be identical for zero and several workers, for tiny block sizes (including 1) and large ones, and for file input versus string input. Inputs should include empty text and text whose length is an exact multiple of the block size, which ends in an empty last block. OrderedBlocks also deserves its own test. It should hand out blocks in order with correct offsets and last flags, call the callback once per block, and shut down cleanly when destroyed while workers are idle or mid-prepare. ReadAheadWorkers should be checked at the 4 * blockBytes boundary and at its cap.